The file-utilities test fixture writes the resources, documents and caches environment variables in every test's setup and never puts them back. The values leak into later tests in the same process. The bundle folder is only read once per process, so setting it per test may not even take effect. Each test should leave the environment as it found it.

Right now `FileUtilsFixture::SetUp` calls `setenv` for `KITE_RESOURCES`, `KITE_DOCUMENTS` and `KITE_CACHES`, then clears `resources()` and recreates the `FileUtils` instance. The documents and caches values point into the test's own `scratch`, which is deleted when the test ends. So the process keeps pointing at folders that no longer exist. Other suites are moving to folders taken once at program start, and this stale state would confuse them. `KITE_RESOURCES` is worse: the bundle is fixed on first use, so setting it in each test is misleading. If something else starts the bundle first, the fixture's folder is probably never the bundle at all.

I'll stop setting the resources variable in `SetUp`. It has to be set once, before the program's first case, in a companion source. For that code to reach `resources()`, it has to become public. I'll hold the documents and caches values in `ScopedEnv` members declared after `scratch`. That way the paths exist when they're built, and the environment is restored before the scratch folder is removed. A test should check that after a case ends, `KITE_DOCUMENTS` and `KITE_CACHES` are back to their earlier values.